Updating the ids in the alarmEnums table can hit a run-time error (one that is reported) partway through. Today the builder carries on, writing the remaining columns and leaving a half-updated working copy. The caller cannot tell that anything went wrong. The update should report failure so the caller can roll back the whole write instead of keeping partial results.

Right now buildAlarmListIndexes returns void. It loops over onOffDelayId, signalIndex, onDelayIndex and offDelayIndex and adds up the unresolved counts from modScanHeaderFiles::g_buildAlarmListIndexes. If any count is unresolved, it shows an error box and then handles m_tempDc with m_muted set. A run-time error inside one column's update is reported somewhere, but nothing passes it back, so the loop keeps writing the next columns. The header now has the caller running steps through inOneWrite, which commits all of them or none when a step returns false. So this function needs to return bool.

I'll use an ErrPtnr::FailureWatch scoped to the function. I check it after each column and return false right away, because the remaining writes would be rolled back anyway. At the end I return !watch.failed(), which also covers the m_tempDc pass. Unresolved symbols still only produce the message box and do not count as failure, since they are a data problem and not an error. The header declaration and comment change to match, and the call site probably needs updating to pass the result into its step. A test should inject an error on the second column and check that the function returns false, that the later columns are not touched, and that an unresolved-only run still returns true.